Several control-room panels load their picture resource with the same code: load the DIB, lock it, normalize its colour table, or show a warning box naming the failure. The coach panel repeats this inline. It should share the one common routine, with its caption and messages unchanged.

Right now CoachPanel::OnCreate loads the picture from the instance with LoadDIBRes and locks it. If the lock gives a header it calls NormalizeColorTableRes. Otherwise it shows a MessageBox with the warning icon and caption_: "Bitmap loading failed: 0:0" when the resource loaded but could not be locked, and "0:1" when it is missing. ScoreBar does the same with its own strings. The panels' board loading needs it too, so I am putting it in one LoadRoomPicture that takes the owner, the name, the caption and the two messages.

I still keep the lock in OnCreate, because the panel holds m_pPicture for painting. A second LockResource on a resource handle is harmless, so this costs little. The helper returns the handle even when it is NULL, so m_hPicture ends up the same as before. The messages, the caption and the choice between them must not change. A test could check that the coach panel still paints its picture and that a missing resource still shows the 0:1 message.